In ManagerTest::WriteStandardLayouts, the four solid PNGs for the PIN screen art are written with four near-identical WriteSolidPng calls, each repeating the "pin/" prefix, the ".png" suffix and the 8×8 size. Collapse this into a single table-driven loop so adding or changing PIN art stays easy and consistent.

Right now the PIN fixture art is written by four separate calls that differ only in the base name (panel, error, box_nomal, box_focus) and the colour constant. Every call repeats the 8, 8 size and builds the path by hand, which invites copy-paste slips in the prefix, suffix or size. I'll put the name/colour pairs into a small local array of std::pair<const char*, U32> and loop over it, building each path as images + "pin/" + name + ".png". Because images is a std::string, the concatenation with const char* works without extra conversions. I'm not adding a helper function, since this is the only place in view that writes this group, and a local array keeps the data next to its use.

The file names must stay exactly the same, including the odd spelling "box_nomal", because the layout XML and probably other tests refer to those paths. The pin layout, for example, uses "pin/panel.png". Whether U32 matches the type of the colour constants still needs a check. This is a pure refactor, so the existing PIN layout tests should pass unchanged.